Two routines in this file repeat themselves. FormatDateTime spells out the same zero-padded output for day, hour, minute, second and numeric month. TryStrToFloat copies one digit-collecting loop three times, for the mantissa, the fraction and the exponent. Any fix to padding or digit handling has to be made in several places, and a copy that drifts will go unnoticed. I want both routines tightened so that each rule lives in one place. Every pattern and every number string must give exactly the same result as today, including the same rejections.

In FormatDateTime each recognised letter run gets its own output call. A year prints as two digits for a run of two or fewer and as four digits otherwise. Three or more m's print the short month name. Every other case calls AppendPadded with width 2 for a doubled letter and 1 for a single one. The month case passes the run length itself as the width, but that branch is only reached when the run is below three, so the width is 1 or 2, the same as the others. I plan to have each case pick its value into a local part and make one AppendPadded call after the switch. Year and the month name append their own text and continue past it. One thing to check is whether any letter outside y, m, d, h, n and s can reach the switch. With a single call after the switch, such a letter would now print a padded 0 where it used to print nothing. The loop probably only gets there for these letters, but I need to confirm that before relying on it.

In TryStrToFloat the three loops each walk i over ASCII digits, append them to number and count them. A small lambda that captures i and number by reference does the same job and returns the count. The mantissa keeps its count for the later total, the fraction keeps its own for the empty-fraction check, and the exponent only needs to know it was non-empty. I prefer a local lambda to a free helper because it has to share i, end and number with the parser. Passing those around would make the call sites noisier than the loops they replace. The lambda has to be defined after number exists. It reads i and end, so they must be declared earlier in the function.

The edge cases stay as they are. A decimal separator with no digits after it still fails. An exponent marker, with or without a sign, followed by no digits still fails. A bare sign gives zero mantissa digits and is handled as before. For the date pattern, a year of three or more y's still pads to four digits, and "mmm" still takes the name at month - 1.

Tests should pin down each date letter at run lengths one and two, "yy" against "yyyy", and "mmm". For numbers they should cover a trailing separator, "1e", "1e+", signs on the mantissa and the exponent, and plain integers. All results must match the current ones.